The crop settings panel gets its correction-module host by asking the module state interface for it. That forces every implementer of the state interface, including test fakes and the demo, to also hand out a host. The panel should instead receive the host directly when it is constructed, so the state interface describes only what the panel reads.

Today ICropModuleState carries a host() accessor next to id(), cropType() and the ratio getters. CCropSettings calls module->host() in its initializer to build CBaseCorrectionSettings, and passes nullptr when the module is null. Both the demo Host and the test FakeCropHost implement host() as "return this", which is just boilerplate. The host is a collaborator of the module, not state the panel reads, so it does not belong on this interface. I'll drop host() from the interface and add an ICorrectionModuleHost* parameter to the constructor, placed between module and parent. The crop module then constructs the panel as new CCropSettings(this, host(), parent). id() stays on the interface, and I'll note in a comment that its signature matches the serialisable interface's, so one override on the module satisfies both.

The null-module fallback to g_cropCorrectionId still applies to the id. The host is now passed through as given, so a null host passed explicitly behaves the same as the old null-module case. The call sites have to change as well: the demo main, the test init(), and the fresh panel in interfaceStateRoundTrip, all of which pass the fake twice. The existing tests should keep passing without any change in behaviour. The real crop module's construction site still needs a check.